Two debugger behaviours need to be settled and kept under test. When the user uses Step Out from a SystemC method, the program lands in the library's scheduler, which has no source. Today that should still count as an ordinary stop: the session stays stopped, no source position is shown, raw gdb replies never reach the console, and Continue resumes normally. Also, a watch often needs several evaluations in a row. If the user presses a step while those are running, the later evaluations must still read the values of the current stop, not the next one, so the Watch pane shows consistent values.

The session talks to gdb through a queue of commands. Evaluate takes a callback, and a watch with a compound value issues its next Evaluate from inside that callback. If the user presses Step Over while the first evaluation is in flight, the step is probably already waiting in the queue. An Evaluate issued from the callback then goes behind it and reads the variable after the step. I want evaluations started from an answer's callback to go ahead of anything queued meanwhile. I could instead make the step wait until every evaluation has drained, or refuse steps while evaluations are pending. But the user's key should not be dropped or stalled, and only the chain of follow-ups belongs to the current stop. The ordering logic in the session still needs a look to see where the queue is fed.

The second case is stepping out into frames without source. From the breakpoint at line 12 of watch_types, one Step Out leaves the method for SystemC's scheduler. A second Step Out starts from a frame that has no source at all. Each must produce a stop, with AtStop true and an empty file in the last reported position. No "*stopped" record or "(gdb)" prompt may leak into the console, which can happen if the stop goes unrecognised and the raw output is passed through. After that, Continue must reach line 12 again, which shows the session stayed usable.

I am adding tests to pin both behaviours. The first steps out twice, checks each stop and the console, then continues to line 12 and stops. The second breaks at line 13 and evaluates count. Right after that first Evaluate it calls StepOver, and inside the callback it evaluates count again. It asserts that both answers arrive in the order first, then follow-up, that the follow-up entry begins with "follow-up ", and that the step still lands on line 14.